Move-assigning one Series over another that already holds values leaks the target's old buffer, and the sanitizer build reports it. The target should take the source's values and release its previous storage, leaving the source empty with no data.

A Series that has been recreated owns a buffer. When another series is moved over it, the old buffer is probably never released, most likely because move assignment only takes over the source's pointer and size. The sanitizer pass flags this as a leak. The fix belongs in the Series move assignment in series.h, which still needs a look. The target should free what it holds before taking the source's storage, or swap with the source so the old storage is released through the normal path. The source must end up empty with a null data() pointer so it does not free the moved buffer a second time. Self-move should probably also be checked.

I am adding a test to the model test class. It recreates one series with index 3 and another with index 7, writes a value at the top index of each, and moves the second over the first. The test checks that the target has size 8 and carries the -1.25 at index 7, and that the source is empty with no data. The leak itself is caught by the sanitizer run, not by the assertions.